The fetch game costs too much per frame: the ball is redrawn more often than the window can move, and the size setting is read from the store many times each frame. Fetch should pace itself like walking, waking every second display frame and taking the skipped frame's step on the next tick, while the ball still moves exactly as before. The fetch test has to keep checking the ball's bounds and its bounce at every step, including steps that share a tick.

Today FetchTest.TheBallStaysWithinReachAndBouncesAtHalfSpeed advances the loop 16 ms at a time. After each advance it checks the ball's x against lo() and hi(). It looks for a bounce by comparing the vx it read before the advance with the vx after. That only works while one advance is one fetch step. Once fetch strides like walk and leaving, pace() reports strides when the delay is zero, and tick then emits fetchFrame for the in-between frame inside mover_.catchUp before the tick's own step. One advance can then carry two steps. If the bounce lands on the catch-up step, the before/after pair spans two updates. vx has then been damped twice, x has moved on from hi(), and the exact DOUBLE_EQ checks would fail or the bounce would go unseen.

So instead of sampling per advance, I record the ball at every fetchFrame emission, which now fires once per display frame, and check the recorded sequence afterwards. The recording starts with the ball as thrown. It keeps only the steps where a ball exists, and the check stops at the first carried one. Each step is checked for bounds, and a bounce is detected between consecutive entries, so the factor of 0.97 × 0.5 is checked against the true previous step. The loop still runs for at most 200 advances and stops early once the ball is carried or gone. The test needs vector included. The expected physics stays the same; only the sampling changes. Whether fetch handlers depend on the tick's own clock beyond the emitted time still needs a look.